The run history reports (text, CSV and JSON) do not say whether a post-board hook ran or how it ended. A run's hook and its status should appear in every format, with nothing shown for runs without a hook. That way operators can tell from history alone when, say, a label printer failed after a pass.

Today the history report's CSV header stops at soak_jitter_ms. The JSON line carries the same fields, and the text line ends with recipe, image and config. RunRecord already holds hook and hookStatus, but none of the formats emits them. I append hook and hook_status as the last CSV columns and JSON keys rather than inserting them mid-row, so existing column positions stay put for anyone parsing the export. In JSON they go through Nullable like the soak figures, so a run without a hook gets null. In CSV both cells are just empty. In the text line I add the hook part only when the hook is non-empty. I leave hookOutput out because it is free text, possibly multi-line, and too large for a report line.

This existing test pins the exact CSV header, so it needs the two new column names. Its sample run has no hook, so the row now ends with two empty cells after the jitter figure, and the expected ending becomes ",1.2500,,". A separate test checks that each format shows the hook and status when they are set and stays silent or null when they are not.